In --watch mode, a terminal that comes back under another port name is found again only by its USB serial number. That fails when the number is empty or when cheap adapters share one. We want terminals recognised by a fuller identity, so returning terminals are followed reliably.

SerialPort::terminalBySerial scans a listing for ports reporting a given serial number. It gives up on an empty number or when more than one port carries it, and otherwise returns the port only if it is a terminal's. PortBoard::find calls it directly. PortBoard also exposes sharing() and shows(), which are serial-only checks. So any terminal without a unique serial number cannot be followed at all. Making the serial rule smarter inside SerialPort would keep identity logic scattered over three places.

I'm moving "who is this terminal" into a TerminalIdentity built from a PortInfo and its listing, with findIn doing the lookup. FoundTerminal then carries its identity, and PortBoard::find takes an identity instead of a number. That makes terminalBySerial and its declaration here dead, along with the now-unused optional include. The station's callers of sharing/shows also need reworking. Tests should cover these cases: a shared serial, an empty serial, a non-terminal port with the number, and a port held by another holder.